Closing the main window, whether from the title bar, Ctrl+W or Ctrl+Q, ends the program at once, even when the draft holds edits that are not sealed, so that work is lost without warning. Navigating away from the page has the same risk. The page should get a say before the window goes, and the user should be asked plainly whether to discard the unsealed draft, with Cancel as the default. A page that has stopped responding must not keep the window open. Separately, the window's first size can extend past the screen on small displays or at large scaling, and it should fit the monitor's work area.

Today the GTK window is wired only to "destroy", which calls gtk_main_quit. The web view's "close" signal goes to close_view, which destroys the window. Nothing handles "delete-event", so a click on the title bar's close button lets GTK destroy the window directly. The page's beforeunload handler never runs, and an unsealed draft disappears. The page also has no native way to ask anything. Whatever WebKit does by default for a confirm or before-unload dialog is what the user sees, and that gives no clear wording about the draft.

My plan is to take over "delete-event" and always return TRUE, so the close goes through the page. If the web process is responsive, I call webkit_web_view_try_close. That runs beforeunload, and if the page agrees, WebKit emits "close", which close_view already turns into destroying the window. If the web process is not responsive, it cannot answer, so I destroy the window myself. Otherwise a hung page would keep the window open with no way out. If a question is already open, a second close request only presents that question again, so stacked dialogs never appear. I still need to check that the Ctrl+W and Ctrl+Q accelerators end up on the same path, probably through delete-event or try_close. If they call gtk_widget_destroy directly, they have to be changed too.

For the question itself I handle "script-dialog". I only take WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM and WEBKIT_SCRIPT_DIALOG_CONFIRM, and return FALSE for every other type so the engine's own handling stays in place. The before-unload case shows a fixed discard question. The confirm case shows the page's message, but it uses the same discard title and detail text, since confirm is probably used only for this. The answer has to come back asynchronously. A nested gtk_dialog_run would block the main loop, and WebKit supports async answers: I take a reference on the WebKitScriptDialog, then set confirmed, close it and unref it in the "response" handler. A small heap struct carries the state and the dialog reference into that handler. The handler also clears state->question before it destroys the widget, so the close path sees no question open.

Cancel is the default response and gets focus, so an Enter pressed by reflex keeps the draft. Closing the question with Escape or the window manager gives a response other than accept, which also counts as Cancel. Because of GTK_DIALOG_DESTROY_WITH_PARENT, the question could be destroyed along with the main window. In that case the "response" handler would not run, and the small struct and the dialog reference would be left behind. This does not matter much at shutdown, but it is worth knowing.

The size issue is separate. gtk_window_set_default_size currently gets WINDOW_WIDTH and WINDOW_HEIGHT plus the menu height with no limit. I clamp both values to the work area of the primary monitor. If there is no primary monitor, I use the first monitor. I skip the clamp when there is no monitor or the area is zero, so the configured size still applies in headless or odd setups. This needs <algorithm> for std::min.

Tests should check these things. A clean page closes immediately. A page with a dirty draft shows the question, Cancel keeps the window, and Discard closes it. A second close while the question is open only raises it. An unresponsive web process closes without asking. The first size never goes beyond the work area. Automation sessions probably need a look, so that WebDriver closes do not get stuck on a question.